Decoding fails with RestartMarkerMissing when junk sits in front of a restart marker and that junk contains a stuffed FF 00 pair. Such streams should decode, and the plain and fast variants should produce identical coefficients. The restart search should also not give up after a fixed byte count.

When the marker is not found right away, process_restart skips bytes until it meets 0xFF. Both loops draw on a 1536-byte budget. It then skips further 0xFF fill bytes and compares the next byte with 0xD0 + next_rst. If the junk holds a stuffed FF 00, the first FF ends the search early. The 00 is then taken as the marker code, and the restart fails even though the real marker follows. The budget also rejects junk longer than 1536 bytes for no good reason.

I plan to nest the loops. The inner loops skip to an 0xFF and then past any run of 0xFF. The outer loop repeats while the byte reached is 0x00, so stuffed pairs count as junk like anything else. Then the marker check runs as before. Without the budget, termination depends on next_byte yielding a filler FF D9 once the data runs out. D9 then fails the check, which gives a clean error. The bit readers stop in front of the first marker no matter how much junk they have consumed, so both paths should meet the same marker. A test should build a photograph with restart intervals and insert junk containing FF 00, trimmed to a different length at each marker. It should then check that plain and fast decoding agree on every coefficient and on high_water.